When the main window starts an updater program, every window is disabled and the user sees no sign of what is going on. Nothing says which program is running, or how long the application will keep waiting for it before carrying on. Afterwards nothing says whether the program finished, whether the wait ran out while it may still be running, or whether it never started at all. I want a visible notice during the wait that names the program and counts down the time left. When the wait ends, I want a message saying how it ended, so the user knows whether the update actually completed.

Right now Start_Program disables every visible, enabled top-level window and remembers the focused widget. It then calls m_services.runner.run with the program, its parameters and the hidden flag, and afterwards re-enables the windows and restores focus. The runner returns nothing. Inside ProcessRunner, a failed start is dropped on purpose and a program that outlives the limit is quietly let go. The window therefore cannot learn how the wait ended, and the user sees a frozen interface with no explanation.

I need the runner to report its result, so run returns an Outcome of Ended, LimitReached or NotStarted. It also takes a countdown callback, which it calls once at the start and then each second from a timer inside its event loop, with the seconds left rounded up. A callback fits better than having the window run its own timer. Only the runner knows when the clock actually started, and a program that fails to start should produce no countdown at all. The caller also needs waitLimit() to word the "did not end within" message.

On the window side, I build the panel as a stack-local frameless tool window that stays on top and shows without activating. The disabled windows can't host it, because a child of a disabled window would be disabled too. It holds one plain-text label whose text comes from updaterRunningText. The panel is sized, centred over the active window (or this window if none is active) and shown on the first tick, so a NotStarted run never flashes it. It is hidden before the windows come back. After focus is restored, updaterOutcomeText builds the message: Ended goes through prompter.information and the other two outcomes through prompter.error. The accessible name follows the label text so screen readers announce the countdown.

The tests should cover several points. Each countdown value must produce exactly the expected panel text while the main window is disabled. The panel must be hidden once the wait returns. Each outcome must produce exactly one information or one error with the right wording, including the 150 s limit. On the runner side, the first announced value should equal the whole limit, a short limit should count down 2 then 1, and a program that cannot start should return NotStarted without ever calling the countdown.